When writing one EEPROM byte fails its verify, the programmer retries the same cell. Today only the simple case is checked: one garbled Load Data frame, then a clean retry. Nothing checks what happens if the jump back to the cell is itself faulty and the chip's address counter misses an increment. In that case the retry must still program the intended cell and no neighbouring cell. That lost jump must count as a failed attempt. Afterwards the chip's counter and the programmer's idea of the address must agree.

The current eepromRetryProgramsTheSameCell test flips a bit in the first Load Data frame. It jumps to 0x2103, writes 0x5A and expects cell 3 to hold it. It expects one error and PicPC at 0x2104. The test only follows the programmer's own view. It never checks that cells 1 and 2 were left alone, and it never checks where the simulated chip's counter ended up. So a retry whose jump back falls short could write 0x5A one cell too low, and the test would not notice as long as some later attempt fixed cell 3.

I want to make the test data-driven with two rows. The first keeps the single failed verify with no lost increment and expects one error. The second also uses loseIncrement(5). Per the test's comment, that fifth increment of the run is the second one of the jump back to 0x2103 after the failed verify. The programmer has to treat that short jump as another failed attempt, so the row expects two errors. Both rows must end with 0x5A in cell 3 and 0xFF in cells 1 and 2. They also need PicPC at 0x2104 and rig.pic.pc() at 4, which ties the chip's real position to the programmer's bookkeeping. The existing check stays: a value above a byte never verifies and returns 29.

Separately, the stream result codes are now named through a StreamResult enum rather than loose CodeVerifyFailed-style constants. ProgrammerCode still returns a uint8_t. So the stuck-chip test compares against uint8_t(StreamResult::VerifyFailed). The streamCode switch uses the new names as well. Other callers of the old constants probably need the same update.